Tests for the tool windows keep looking up controls by object name, and each does so on its own. When a name is wrong or a control is missing, the test dereferences null and crashes without saying why. The shared test helpers should offer a lookup by object name that stops the test with a message naming the missing control.

The test helper header already has StartTestProgram and a template that runs a test. The format checkboxes in ConvertWindow are moving into a LoadFormatBoxes widget that is created with the "format_%1" name pattern, so tests will probably need to reach them by name, for example format_jpg. A bare findChild returns null on a typo. The test then crashes somewhere later and gives no hint about the cause.

I will add a templated Find<W>(QWidget& parent, std::string_view name). It converts the name with QString::fromUtf8, using the data pointer and the size. It does not assume the string is null-terminated, because a string_view need not be. If nothing is found, it calls qFatal with the name, copied into a std::string so that c_str gives a terminated string. This needs the <string> and <string_view> includes. qFatal aborts the whole run instead of failing one test, but that is acceptable for a missing control. findChild searches recursively, so controls nested inside LoadFormatBoxes are still found. Existing tests that repeat this lookup should probably switch to Find.